The terminal front end only understands Latin-1. Output treats each screen cell as a single byte, and on input any UTF-8 character above U+00FF is read and thrown away. So a story that uses letters from its Unicode translation table, such as œ or Œ from the default table or anything from a story's own table, shows garbage or nothing, and the player cannot type those letters. The terminal should show whatever character a cell holds as proper UTF-8. It should pass any typed character to the story, which decides whether it can use it, and prompts given as UTF-8 should appear correctly.

At present `AppendUtf8` in this file takes an `unsigned char`. It blanks codes below 0x20 and 0x7F, and writes everything else as a one- or two-byte UTF-8 sequence. That is only right for Latin-1. `Render` casts `cell.ch` down to a byte before calling it, and `Prompt` feeds it the raw bytes of its text, so a UTF-8 prompt gets encoded a second time. In `ReadKeys`, two-byte sequences are assembled and delivered only if the result fits in 0xFF. For lead bytes of 0xE0 and up, the code is set to 0x100 on purpose so that the finished character is dropped. Printable ASCII and tab go straight to `KeyPress`.

The root cause is that the front end assumes one byte per character in both directions. The machine now keeps ZSCII inside and turns it into Unicode only at display time, through a character map that covers the default table and a story's own table. Given that, the terminal should deal in full code points. I'll treat `cell.ch` as a `char32_t`. The surface's `DrawText` now decodes UTF-8 into one cell per character, so that should hold. I'll replace the local encoder with a small `AppendCell`. It blanks C0 controls and, going further than before, the C1 range 0x7F to 0x9F, which terminals would otherwise act on. It then hands everything else to the shared `AppendUtf8` from the character-map header rather than keeping a second encoder here.

On input I could map characters to ZSCII myself, but that knowledge belongs to the keyboard, which knows the story's table. So I'll add `DeliverCharacter`, which calls `TypeCharacter`, and let the keyboard convert a character or drop it. Three- and four-byte lead bytes now seed `m_utf8Code` with their low 4 or 3 bits instead of the sentinel, and every completed sequence is delivered. Single-byte input is narrowed to 0x20 to 0x7E as characters. Tab and DEL no longer go through that branch. I still need to check whether anything else covers tab, since this is a change in behaviour. Escape sequences keep going through `DeliverKey`. Overlong or surrogate sequences are not rejected here. I'm probably relying on the keyboard finding no ZSCII code for them.

`Prompt` should decode its text with `DecodeUtf8` and write each character through `AppendCell`. The other hosts need matching changes. The script host types decoded characters, and the Qt form passes full UCS-4 characters to `TypeCharacter`.

Tests should check several things. A cell holding U+0153 should render as its two UTF-8 bytes. A cell in the C1 range should render as a space. A three-byte sequence typed in should reach `TypeCharacter` as the right code point. Printable ASCII should still arrive, and a prompt with non-ASCII UTF-8 should come out unchanged rather than double-encoded.